Multi-frame saving does not work. A caller who saves an image with the EncoderSaveFlag parameter set to EncoderValueMultiFrame gets an ordinary single-image save. There is also no way to continue that save with GdipSaveAdd or GdipSaveAddImage and end it with a Flush or LastFrame flag. As a result, multi-page TIFFs cannot be written the way GDI+ programs expect. The wanted outcome is that the standard GDI+ sequence works to both files and streams: save with the multi-frame flag, add pages, then flush. The result should be a file or stream holding every page added, and the expected error statuses should come back when the sequence is misused.

Today EncodeImage checks the stream and encoder CLSID, requires a `Bitmap` that is not locked, finds the codec and calls its single-image `encode`. GdipSaveImageToStream passes straight through to it. GdipSaveImageToFile encodes into a memory stream first so that a failed encode leaves an existing file alone, then writes that out. Nothing reads EncoderSaveFlag, and there is no state that outlives a save call, so GdipSaveAdd and GdipSaveAddImage have nothing to continue.

The codecs write a whole file in one go; they cannot append a page to output they have already produced. That rules out keeping an encoder open between calls. Instead, I keep an open save per image, holding cloned frames, and rewrite everything after each addition through a multi-frame entry point, `encodeFrames`. I still need to check how each codec defines that member; a codec without it simply falls back to the ordinary save. For a stream, I record the position at the start of the save with a zero Seek from STREAM_SEEK_CUR and AddRef the stream, then seek back there before each rewrite. For a file, I keep the path and reuse the encode-to-memory-then-write path, so a failed rewrite never truncates what is already on disk. I clone each frame rather than keep a pointer to the caller's image, because the caller may draw on it, lock it or dispose it between calls.

The caller's EncoderParameters block may be freed once the first save returns. So I deep-copy it: the records go into 8-byte aligned storage, and each value array into a buffer sized by the value type's width. I reject more than 1024 records, more than 1<<20 values, or a null value pointer with nonzero size, all as InvalidParameter. Open saves live in a map keyed by the image, guarded by a mutex. GdipDisposeImage drops the entry so that no stale save outlives its image.

The validation in EncodeImage is pulled out so the multi-frame path shares it. The CLSID check moves there, and the stream null check stays in EncodeImage and is also done first in GdipSaveImageToStream, since a null stream now means "to a file" internally. If the flag asks for multiple frames but the bitmap is unusable, that error is returned directly.

When a frame is added, the flag defaults to FrameDimensionPage if it is missing and there is a frame. Any value other than Flush, LastFrame or the three frame dimensions is InvalidParameter. With no open save, the result is WrongState. I take the save out of the map while working on it and keep the lock short. Flush simply closes the save. For a new frame, a failed rewrite pops that frame and any failure leaves the save open, while LastFrame closes the save either way. GdipSaveAdd needs parameters and adds the image's own frame. GdipSaveAddImage with the same image defers to GdipSaveAdd; otherwise it adds the other image's frame. The codec table also has to list TIFF and the others, and the encoder parameter list functions come along so callers can discover what an encoder accepts.

The test should save a filled image to a TIFF file with the multi-frame flag and add a second image of different size as a page. It should check that an overstated parameter count is refused with InvalidParameter, that Flush succeeds, and that a second Flush gives WrongState. Finally it should load the file back and confirm that the page dimension reports two frames.